When a dump script keeps an existing table and merges or synchronizes rows into it, the ON CONFLICT clause always names the key's plain columns. For a key on a column prefix, the unique index is built on an expression over the leading characters or bytes. ON CONFLICT on the bare column then matches no index, and the merge fails. The merge should name the same expression the index was built on, so that keys on prefixes merge like any other key.

Today `merge_block` builds the conflict target from `m_column_idents[k]` for each position in `m_key`, and passes it to `pgs_conflict_clause`. That is right for whole-column keys. When the chosen primary key or unique index covers only a prefix of a column, though, the index exists on an expression rather than on the column. PostgreSQL needs the ON CONFLICT target to match a unique index, so naming the column is wrong. The writer that picks the key can ask `prefix_of(f)` and build the same expression the index builder uses, via `pgs_indexes_initializer::prefix_expression`. So I pass that text along as a parallel vector `key_targets` to `stage_rows`.

Each entry is either the expression or an empty string, meaning the column itself. I default the new argument to empty so other callers keep working unchanged. `merge_block` uses the target only when the index is in range and the entry is non-empty. Otherwise it falls back to the column ident, which guards against a shorter or missing vector.

The values being inserted still come from `m_column_idents`, so only the conflict target changes. A test should merge into a table whose key is a text prefix and check that ON CONFLICT names the prefix expression. A mixed key of a whole column plus a prefix should keep the plain column for its whole-column part.